A client of a device endpoint can send kicks without end. Kicks need no reply, and the stream can be much more than the server reads. Today nothing checks what the server does then. It may spend all its time on that one connection and leave its other clients waiting. Or it may drop the kicker, even though the kicker breaks no rule of the wire. What is wanted is that other clients still open handles and are served, again and again, while such a flood goes on, and that the kicker stays connected.

The flood tests so far cover clients that never finish what they begin: half-sent requests, and requests left waiting in a ring. Each runs against a server in its own process. They check that the server does not spin, holds only what came, and keeps room for new clients and its spare descriptor. None of them covers a client that is fully conforming but never stops sending. Kicks are that case, because they need no reply. If the server reads one connection until the connection is empty, a peer that keeps the socket full starves everyone else. The other mistake would be to treat the volume as abuse and drop the peer. The server side may need fairness work, probably bounding how much it reads from one connection per turn. That needs a look where the server loop lives.

For the test, I give the kicker's socket a deep send buffer, 4 MiB, trying SO_SNDBUFFORCE first and falling back to SO_SNDBUF. Two writer children keep it full, each running kickWithoutEnd, so the server never finds the socket empty. Before measuring anything, I wait until the kicker's data is no longer all read. That proves the flood has got ahead of the server. Otherwise the test could pass only because the server happened to keep up.

Serving once proves little, because a single lucky turn could succeed. So I extend servedInAnotherProcess with a times parameter that defaults to 1. The child then calls served that many times and fails on the first miss. The existing 30-second bound still keeps a stuck server from hanging the test. I use 200 rounds here. The existing callers keep their behaviour through the default.

The second thing to pin down is that the kicker is not dropped. The writers return 0 or 1 when kickWithoutEnd stops, which probably happens when the connection fails. So a waitpid with WNOHANG that returns 0 for every writer means they are all still writing. A nonzero result means the server cut the kicker off. The new test needs sys/socket.h and sys/wait.h. The file's header comment should now mention clients that never stop sending and that the other clients are served meanwhile.